The `special` script command does nothing. Scripts call it for screen effects, but every variant just leaves a "not available" trace, so scenes that should flash white, shake the window or darken the top and bottom bands play with no effect. Effects 0, 1 and 2 should work: a repeated white flash that leaves the picture intact afterwards, a vertical window shake that dies down and returns the window to its place, and a letterbox that dims the rows outside a given band to a given level. The remaining variants should still trace clearly and let the script continue.

Today `cmdSpecial` does one thing. It returns `R::Stop` early when skipping is active and `efxCut` is set. Otherwise it hands the whole call to `notAvailable<R::Stop>`. I'll keep that early skip check as it is and replace the blanket fallback with a choice on the effect digit. The digit sits at `call.line[9]`, and I guard against short lines by treating a missing one as NUL. Digits 0, 1 and 2 get real effects. Digits 3 through 6 keep specific trace messages. Anything else traces "no effect" with the character. Every path still returns `R::Stop`, so script flow does not change.

For the white flash I don't want to touch `FrameSurface`, because it holds the picture the script expects to still see. I copy it into `WorkSurface` and resize that first if its dimensions differ. I fill a separate full-size surface with white. Then I alternate presenting the white surface and the copy seven times, waiting 20 ms after each present through a `FramePacer`. That way the pacing follows the platform clock instead of raw sleeps. If the frame surface is empty there is nothing to show, so I return at once.

The shake works on the window, not the pixels. The engine places the window at `settings.left` and `settings.top` and otherwise leaves it alone, so those are the rest position. I step the swing from 20 down to 2 in steps of 2. Bit 2 of the swing decides whether the offset goes above or below, which alternates the direction as the amplitude shrinks. Each step waits 50 ms, and at the end I always move the window back to the stored position. I did consider reading the current window position from the platform, but the stored settings are the known truth here, and they make the result easy to test.

The letterbox takes three comma-separated integers: top, bottom and level. I start reading them from offset 11 of the line, which is probably just past the digit and its separator. I split them by hand and parse each one with `commandInteger`. If any field fails I return without drawing. Rows from 0 up to top, and from bottom to the height, are scaled per byte by level/16 across the full `stride`. I clamp both row bounds to the surface height so out-of-range script values cannot index past the buffer. I then present the frame. This effect does change `FrameSurface` on purpose, because the dimming is meant to stay. Clamping needs `<algorithm>`. I also need the `FramePacer` and `Canvas` headers for the pacer, `CopyRect`, `FillRect` and `packColour`.

To make this testable, the fake platform should count `present` calls and record each `moveWindow` pair. One thing still needs a look: the fake's `tickCount` always returns 0 and `sleep` does nothing. I have to confirm that `FramePacer::wait` finishes in that setup rather than spinning.

The tests should cover these cases. Effect 0 gives 14 presents and leaves `FrameSurface` unchanged. Effect 1 records ten alternating offsets and ends on exactly (left, top). Effect 2 with valid arguments darkens only the rows outside the band and presents once, and with bad arguments it presents nothing. The skip-with-`efxCut` case stays silent. Unknown digits and the 3 to 6 variants trace and stop without presenting anything.